There is no way today to check from a test whether stores to data pages really take the direct path to memory. The same gap hides whether code later written onto such a page is still noticed. We need a test that runs a self-modifying program and confirms two things: the output is correct, and some stores did go straight to memory. The test should skip cleanly when the loaded engine's store path is unknown.

Right now the hook on tlb_set_page_with_attrs_x86_64 records the CPU state in the Watched entry. For a full-size writable page it then calls engine.setDirty, but only when the page maps to the same physical page, lies below w->pages, and has never held code (w->code[page] == 0). Nothing records that this happened. A test can therefore only check program output, and that output would look the same if every store took the slow path. I want a per-machine counter, plainEntries, that goes up in that exact branch. That means braces around the setDirty call so the increment shares its condition. Counting in the hook is better than sampling the engine's TLB afterwards, because entries get flushed and replaced and any snapshot would be racy.

Two readers sit beside StoreShortcutActive. PlainStoreEntries(uc) looks the machine up with Find and returns 0 when it is unknown. StoresGoStraight reports Engine().fastStores so the test can skip when it is false. The header needs declarations for both, and CpuEngine gets a forwarding PlainStoreEntries. The test runs the selfmod program. It should pin down the exact output, proving that code rewritten on a former data page is retranslated, and it should require a nonzero plain-entry count.